A console-mode run prints its log to standard output and its statuses and boxes to standard error, and nothing else. Nothing is kept for later reading once the terminal scrolls away. Long transfers also give no sign of life. The console run should be able to copy every printed line into a log file the user names. It should show live transfer progress on a terminal without that progress garbling the printed lines.

Today ConsoleView funnels every line through writeLine. It turns the text into UTF-8, drops the CR of each CR LF pair, appends a newline and writes to the given stream. Log lines, status lines, message boxes and "Buka:" lines all pass through it. That makes it the one place to copy each line into a log file and to clear a live progress line first. Hooking each override separately would repeat that work and would surely miss one.

I'll hold two optional, non-owning pointers, a RunLogFile and a TerminalProgress, both null by default and set by runConsole after construction. If the file cannot open, runConsole goes on without it and reports the error. For that, and for the client's setup error, I want a printError that writes to standard error through writeLine, so those lines reach the log too. Before a printed line, I erase the progress, then copy the line into the file without its trailing newline and with CRs already stripped, then write it to the stream. runConsoleWorkflow takes the early returns, so runConsole keeps a single exit path and the progress line is erased and the file finished with the status. A test should check that each kind of output lands in the file once and that progress is erased before each line.